The command-line calculator can only print its answers as plain text lines, so scripts that feed it a file or pipe must scrape that text. Users want to choose machine-readable output, tab-separated or JSON, via `--format=text|tsv|json`. The choice should apply equally to formulas given as arguments and to lines read from standard input.

Today RunBatch takes a LineReader, and the batch code builds each chunk itself. Fill appends lines until about 64 KiB is gathered, the input ends, or the reader would wait. It records too-long line indexes in a separate vector, and Calculate then re-splits the text on '\n'. Answers has no idea of an output format, so nothing can emit anything but text. To add a format I have to thread an OutputFormat from argument parsing through RunBatch and Pipeline into every Chunk's Answers.

While I'm touching this path, I'll move the chunk-building into a reader that hands back whole blocks. Fill becomes a single reader.Next, and Calculate walks the block with ForEachLine. The batch header then takes a BlockReader and the new format parameter. Tests should pin line numbering across blocks, too-long lines still answering "Error", and each format's output. They should also confirm the TSV header is written once, before any answers.